The config serializer builds JSON arrays in several places, and each one has its own copy of the same loop. Channel zones, sequence steps and the optional top-level lists all repeat it. The parser side is being tidied the same way, so the writer should follow. I want one shared way to turn a vector of records into a JSON array, kept in vector order, so that the places that write lists cannot drift apart. The JSON output must stay byte-for-byte the same.

Right now ChannelToJson, SequenceToJson and the WriteList template each create an empty ordered_json array. Each one walks a vector, pushes the converted element onto the array, then moves the array into its slot. ChannelToJson and SequenceToJson call ToJson for zones and steps. WriteList calls a caller-supplied toJson, but only after it returns early when the optional list is missing or empty. The three loops are identical apart from the element type and the converter. The parser is being cleaned up along the same lines, with its own ReadList replacing hand-written loops and RequiredId replacing hand-written id checks, and the serializer should match.

I'll add a small template in the anonymous namespace that takes a const vector and a converter and returns an ordered_json array in vector order. It has to sit above ChannelToJson so that every caller can see it. Because ToJson is overloaded, it can't be passed bare as a template argument. The zone and step call sites therefore wrap it in a lambda that names the parameter type. WriteList just forwards the toJson it was given.

The behaviour to keep: an empty zones or steps vector still writes an empty array, not null. WriteList keeps its early return, so missing or empty optional lists are still left out. Key order is unchanged, with "id" still written before "steps". A round-trip test should pin this down using a channel with no zones, a sequence with several steps in order, and an optional list that is present but empty.